The centre import ends with only a plain "process finished" message. It says nothing about data the import lost or changed, and it leaves no record of the run. Users want any such problems shown with the closing message, and a report of each run kept under zendral/informes/, even when the run is cut short. They also want the level and course answers they gave for a centre remembered and offered again next time, with a way to turn that reuse off.

Today Importacion only keeps the per-table record counts in m_resumen, and it closes with a plain m_prompter.Mensaje. Nothing it learns about the data outlives the run. I want to give the class a ListaAvisos gathered during the run, exposed through avisos(). I also want the path of the report it writes, exposed through informe(), empty when writing failed. EscribirInforme writes the report once per run. A failure to write turns into a warning rather than an error, because losing the report shouldn't sink a completed import. The once-only flag matters because a guard object's destructor also calls it on every exit from the run, returns included, with "interrumpido por un error". Without the flag, that call would overwrite a "completado" or forced-exit report already written. The closing message moves to MensajeFinal, so the warnings travel with it. This mirrors what Exportacion is getting.

For course memory I'm adding UsarMemoria(bool), on by default. It only controls whether stage 4 pre-fills remembered answers. The final answers get remembered whatever it is set to, but not on a forced exit from the dialog. That means CargarCursos's loop has to break rather than return. Tests should pin down that a forced exit writes exactly one "interrumpido" report and remembers nothing. They should also check that a report write failure shows up in avisos() and leaves informe() empty.